The SQL statement splitter keeps its string length and scan positions in plain `int`. Qt 6 returns sizes as `qsizetype`, so this narrows the value and raises conversion warnings. The scanning should use the container's native size type, so it builds cleanly and stays correct for very large input.

`SplitSqlStatements` stores `text.size()` in a `const int n` and walks the text with an `int i`. After a semicolon it looks ahead with an `int j` starting at `i + 1`, skipping spaces, tabs and carriage returns. It checks for a newline or end of text before it ends a statement. It also compares `i` and `j` against `n`, including the `i + 1 < n` check that detects a `--` comment. In Qt 6 `QString::size()` returns `qsizetype`, so storing it in `int` is a narrowing conversion. On 64-bit builds compilers warn about it, and in principle a string longer than `INT_MAX` would make `n` wrong.

I change `n`, `i` and `j` to `qsizetype` rather than adding a `static_cast<int>`. A cast would only hide the warning and keep the truncation. With the matching type, all the comparisons and `text.at()` calls stay in one signed type, and the control flow does not change. Other places in the project that store sizes in `int` probably need the same look. A regression test should confirm that splitting still behaves as before: comments skipped, quoted and dollar-quoted semicolons ignored, and trailing whitespace after `;` handled.